The shipper breaks down in two situations on a line's database. First, if the server ends a connection that holds a staged but uncommitted batch, the shipper can lose track of that batch. This happens, for example, when the idle-in-transaction timeout fires while a lock holds up the batch before it. Every record must still reach the database exactly once and in the log's order. Second, a database role without the right to make temporary tables cannot ship at all, because preparation fails. Such a role should still be able to ship, even if more slowly.

Today each lane makes its staging table once, right after its connection opens, and remembers that with `hasTable`. After that, every batch is staged into that table and inserted from it on the same lane. The lane's connection carries the table and the staged rows. If the server drops that connection mid-batch, the table and rows are gone, and `hasTable` no longer describes the connection. If the connection is then reopened, the flag is stale and nothing ties the batch to the session it was staged in. In the worst case a batch could be taken for stored when it never was. Separately, `makeTable` on lane 0 calls `fail` when the role lacks the TEMPORARY right, so such a role never ships.

I want the table to go with the transaction rather than the connection. Each batch begins with BEGIN followed by the batch table's script, held as `m_begin`. Each lane records in `session` the connection its batch was staged on, so the batch is stored only there. Each lane's `PgConnection::lost` goes to a new `onLost`, so a connection that ends while nothing waits on it is noticed. For roles without TEMPORARY, `checkStaging` asks the server with `has_database_privilege`. If the answer is not "t", it sets `m_direct`. Each batch then goes as a single statement, `m_insertDirect`, which inserts from the unnested arrays directly, on one lane. I refactor the schema side so that `insertStaged` and the direct form share one insert over a given source. I also fold migration under `queryTimeoutMs` and drop the separate `migrationTimeoutMs`. Whether the migration script now fits that timeout on a large table still needs a look.

The test I am writing sets a short idle-in-transaction timeout on the database. It then holds a SHARE ROW EXCLUSIVE lock on `vell_attempts` from another connection and appends 400 lines in batches of 50. That way the staged batches' connections end while they wait. After the lock is released, every record must arrive once, in order. A case for a role without TEMPORARY is probably worth adding too.